Saving and loading large fonts is slower than it should be. The writer zero-fills its whole output buffer on every open, and text output cannot be formatted straight into that buffer. Packing unmagnified rows tests the frame plane once per byte. The pixel-order lookup tables are built lazily through an unguarded flag, and the reader keeps its own copy of the same tables. I want saving and loading to be faster with byte-identical results in every format, including for very long runs of text and after a write error, and with shared, properly initialised tables.

Today FONTOUT_Init creates the OutWriter with std::make_unique, which value-initialises the whole object, buffer included, just before OUT_Init sets it up anyway. Output text reaches the buffer only through FONTOUT_Write, so a formatter has to build the text somewhere else first and then copy it. The C text writer already formats in place through its own drain-then-point logic in CTEXT_Begin. The other writer already gains OUT_Room and OUT_Advance to do this in one spot, and CTEXT_Begin now calls OUT_Room.

For the font output layer I want the same thing, with failure tracking added. FONTOUT_RoomSlow asks OUT_Room for n bytes and calls note_failure. OUT_Room only promises room for up to OUT_BUFFER_SIZE bytes, so a larger request goes to a spill vector in the FontOutput. FONTOUT_Advance takes the end pointer the caller reached and measures it from pRoom. If nothing spilled, it hands that count to OUT_Advance. Otherwise it sends the spilled bytes through FONTOUT_Write and clears the spill. The name suggests an inline fast path in the header that only falls back here, so the header also needs pRoom and aSpill on FontOutput; I still need to check that. Writing into the buffer after a failure is harmless, because OUT_Room still returns room and the bytes are dropped. A spill request always has n above OUT_BUFFER_SIZE, so the spill is never empty when it is in use, and the empty check reliably tells the two paths apart.

I switch the allocation to std::make_unique_for_overwrite to skip the zero-fill. That is only correct if OUT_Init sets every field that is read later, such as NumBytes, Failed and the file. I need to confirm that in OUT_Init before relying on it, and the build needs C++20.

The pixel-order tables have a hidden property. Bit reversal, swapping 2-bit pairs end to end, and swapping nibbles each undo themselves. So the writer's table that turns plane order into file order is the same table the reader needs in the other direction. The reader's plane_byte builds an identical table with a different loop form. I would rather expose one function, FONTOUT_PixelOrder, and have the reader's store_rows use it than keep two copies. The reader's call sites need updating; I have not checked them yet. I also replace the static-bool lazy build with a function-local static object whose constructor fills the tables. That gives guarded one-time initialisation, unlike the current unsynchronised flag, and makes the table const. I could make it constexpr like the scanner's new CharTables, but a const magic static is enough here.

In FONTOUT_PackRow I compute FONT_BitsPerPixel once and reuse it. In the unmagnified path I clamp the byte count once up front. I also split the loop on whether a frame plane hides ink, so each byte no longer tests for it. The masking stays row[i] & ~hide[i] & 0xFF, so -1 pixels still come out as before, and the early returns and the memset are unchanged.

Tests should check the following. Saving every format gives byte-identical files for fonts with and without frames. A request larger than OUT_BUFFER_SIZE writes the correct bytes through the spill. After a file write error, Failed is set and the calls that follow do not crash. Every table entry maps back to itself when applied twice, and the reader's results match the old plane_byte output for all 256 values at 1, 2 and 4 bits per pixel.